Several test files each define their own small fake of the desktop services, such as a one-file picker or a recorder of started programs. Each one re-implements the same four overrides with slightly different fields and names. That duplication drifts, and every change to the desktop interface has to be repeated in each copy. The wanted outcome is one scripted desktop fake that all tests use, the GUI tests and the non-GUI ones alike. The existing import-sheet and build-command tests should keep checking exactly what they check today.

ScriptedDesktop already exists, declared in the GUI test helpers header next to WhileModal and TypeIntoCell. It queues answers for PickFolder and PickOpenFile and records every dialog's title, directory and filter-or-preselected value. It also records links opened and programs started. Because it lives in the Qt helper header, non-GUI tests could not reasonably include it. So the sheet-import test wrote OneFileDesktop, which remembers the asked directory and returns one optional answer. The build command tests wrote RecordingDesktop and StartRecorder. I am moving ScriptedDesktop into its own support header, include it from the GUI helpers so their users keep compiling, and delete the local fakes.

In the import-sheet test, the first ImportSheet call has no scripted file, so PickOpenFile returns nullopt. The clear callback must not run, as before. Instead of reading a single asked field, I assert that exactly one dialog was recorded and that its directory is dir.Path(). That is slightly stricter than before, since a second picker call would now fail the test. For the second call I push the written garbage-workbook path onto files. ScriptedDesktop pops answers from the front, so this path is consumed once. The test still expects one clear, no rows, and dialog.FileName equal to the chosen path. I keep that path in a local because the queue no longer holds it after the pick.

For the build tests, RecordingDesktop's directory field becomes workingDirectory. StartRecorder stored only argument vectors, so any of its assertions that compare started entries directly probably need to read .arguments and still need a look. startSucceeds defaults to true, which matches the two build fakes returning true from StartDetached.